Saving a reading file needs to work with the paths real users have. Today nothing checks that "Save As" copes with folder or file names containing letters outside ASCII, with very deep paths beyond the old 260-character Windows limit, or with native Windows paths that use a drive letter and backslashes. Such a save should either produce a file that reads back correctly or show exactly one message naming the file, never fail silently. On Windows, if another program holds the target open and shares nothing, the save should fail with a critical message and leave the existing file untouched, with no stray temporary files.

The suite already drives `saveReadingAs` through a `FakePlatform` that queues answers to the save-file dialog and collects any message boxes. It then checks the file with `readReadingFile`. What it lacks is coverage of awkward paths. If some step in the save path mishandles a non-ASCII name or a backslash-separated native path, the usual result is a write that goes nowhere or a file that cannot be reopened. The user gets no word about it, which is the worst outcome for someone recording a reading.

I'll write a data-driven test with two rows. One is a nested path containing "Zoë". The other is five levels of 60-character directory names plus the file name, which puts it well past 260 characters. For each row I create the parent directories with `QDir().mkpath`, hand the dialog the `QDir::toNativeSeparators` form so Windows sees a drive letter and backslashes, and call `saveReadingAs`. There are then two acceptable outcomes. Either no message appears and the file reads back as "ANN", "7", "March", "1990", "8am-10am". Or exactly one message appears, it contains the path, and the path is the long one (relative length over 260), because some Windows configurations reject long paths. I'll log the refusal text with `qInfo` so it stays visible without failing the run. The test must not accept a refusal of the non-ASCII path, and it must not accept zero messages together with an unreadable file.

The Windows-only case opens the file with `CreateFileW` and share mode 0, so no other handle can read or write it. The save must produce one message with icon `QMessageBox::Critical`. While the handle is still open, `readReadingFile` has to return false with a non-empty error, which shows the read side also reports failure rather than yielding nothing. After I release the handle, the bytes must equal the old content. The directory must contain only "held.boa". That last check pins down that a failed save leaves no temporary or partial file behind. I'm assuming the save writes through something like `QSaveFile`, but I still need to confirm that in the save code.

I'll release the handle with a `qScopeGuard` so a failing `QVERIFY` can't leak it. I close it explicitly before the content comparison and set it to INVALID_HANDLE_VALUE so the guard doesn't close it twice. The file needs `<windows.h>` under `Q_OS_WIN`, and it probably needs `QScopeGuard` and `QTemporaryDir` includes if they aren't already there.

If these tests fail, the fix belongs in the save and read code, not here. Any such change still needs a look. Error messages must include the native path, and the save must not report success when the write fails.